Opening and saving large station lists is slow. Loading splits every line into a list of strings, and then each row's cells are copied into the grid. Saving reads every row back, normalizes it and joins it again, even when only a few rows were touched. Loading and saving should scale with the size of the file and with the rows edited. The saved bytes and the normal form of rows must not change.

Today ReadRows walks stream.lines from line 1 and splits each line with SplitFieldsFixed. It runs NormalizeRow and hands the QStringList to SetRowTexts. WriteRows reads every row with ReadRowCells, normalizes every row from 1 on, and pushes a joined line into stream.lines. So a save costs a full round of string lists even when nothing changed. Rather than just speeding up splitting, I will let the reader produce a cell matrix that the grid adopts whole. The writer then streams fields from TextView into one reserved buffer. The header declares NormalCell and NormalizeStoredRows so rows already in the grid can be normalized without building QStringLists.

The catch is skipping rows. A row that was not edited since the last read or write is already in normal form, but only under the rules in force at that time. The normal form depends on host_.ReceiverIsNone() and on each column's choices pointer. So I record those rules in rowsNormalBy_ after ReadRows and after WriteRows. If the current rules differ, every row gets rechecked. The optional stays empty until the first read or write, so a save before any read rechecks everything. ReadRows has to return early when there is no file or it has no lines. Tests should pin four things. An untouched reload and save gives identical bytes. An edited row is normalized on save. Changing the receiver to none clears the mode in rows that were not edited. A file with only a header writes correctly.